The console front end decides whether to prefix a message with "kinloom-extract: <database>: " by searching the text for the " Database Error: " infix. Any ordinary message that happens to contain those words gets the database prefix, and a database error worded any other way misses it. The prefix should follow what the message is, not how it is worded.

Today ConsoleUserInterface::print adds the program-and-file prefix when a database is set and either we are opening or the text contains FileMethods::DatabaseErrorInfix. To reach that infix the file includes app/App.h. The console is guessing what kind of message it has from its wording. Every sender of a database error already knows it is one. App::GetData, dbExecute, OpenDatabase and the export run's query errors can all say so through showDatabaseError. So the kind should travel with the message, as a MessageKind argument on showMessage that showMessage passes on to print. print then checks for MessageKind::DatabaseError, and the App.h include goes away.

During opening the prefix still applies to every message, and the text is still folded with oneLine. The UserInterface base and every override have to take the new argument. That includes test doubles such as HookedUserInterface and the message-collecting fake. A test should pin down that a database-kind message gets the prefix outside opening. It should also check that a plain message containing " Database Error: " does not get it, and that nothing gets it when no database is set.